The Qt benchmark fixtures each repeat the same setup by hand: build a large generated NC program (line count overridable via TORNEL_BENCH_LINES), write it to a temp file, load it with EOL_AUTO, then delete the file. Each fixture should do this the same way from one place, so the benchmarks stay consistent and are easier to keep up.

The view benchmark fixture builds NcGenOptions with 200000 lines, and reads an override from TORNEL_BENCH_LINES. It generates the text and writes it to /tmp/tornel-view-bench.nc. It then calls LoadFile with EOL_AUTO and removes the file. The edit fixture repeats this almost line for line, with the path and the buffer it loads into differing. The sim fixture repeats the write-load-remove part for its own text. I want two shared pieces in a common header: one that produces the default benchmark program text, and one that loads any text into a buffer through a file. The file step stays because the program itself loads through a file. The sim fixture needs only the loader, since it builds its text with ProgramWithMoves.

Once this fixture stops using NcGen.h and <cstdlib>, it can drop those includes. The helper needs a temp path. If benches can run in parallel, that path probably has to be unique per call, because the fixtures currently use distinct names. The default of 200000 lines and the env override must survive the move. A quick check should confirm the view fixture still loads the same line count as before.